Certificate import from text should accept raw DER and Base64 or PEM-armoured input without going through NSS's package decoder. This is part of a wider effort to stop needlessly logging into tokens. The Base64 decoder that already exists only lives with the enveloped-message code. It needs to be shared so that the certificate store can decode PEM text itself and reject anything that is not a certificate.

Right now `TNssCertificate::Import` hands the text to `CERT_DecodeCertFromPackage`. The Base64 helper `DecodeBase64Text` is declared in the `UnitNssEnveloped` header, which ignores whitespace and "-----" armour lines. The plan is for Import to take DER directly when the first byte is 0x30, and otherwise decode Base64 and check for 0x30 again. To do that, the helper should live in core next to `HexDecode`, with its declaration removed from the enveloped header. Its old definition probably has to go too, and callers need to switch namespaces. I'll implement it with OpenSSL's `EVP_DecodeBlock`, which needs `openssl/evp.h`, rather than a hand-rolled table.

The routine splits on '\n' and skips any line starting with "-----". It drops spaces, tabs and '\r', and returns nullopt for any other character outside the Base64 alphabet plus '='. Empty input, or a length that is not a multiple of four, is also rejected. `EVP_DecodeBlock` writes three bytes per four characters and counts padding as zero bytes. So after a non-negative result I strip one byte per trailing '=', at most two. An '=' in the middle passes my filter and `EVP_DecodeBlock` decodes it as zero bits rather than rejecting it. Tests should cover PEM with CRLF and wrapped lines, zero, one and two padding characters, stray characters, bad lengths, and Import of both DER and PEM.